The netlist file can only be written once mapping has finished, even though it could be streamed while the data net is being mapped. The CLI needs a reliable way to know whether an output path is replaced through a temporary file or written straight into a device or FIFO. That lets it write the netlist during mapping only when doing so is harmless.

Today this file keeps an anonymous-namespace helper, is_special_file, that stats the path and reports true when it exists and is neither a regular file nor a folder. ReplacingFile uses it to choose direct writing. The CLI output code now needs the same judgement to decide whether it may write the netlist while mapping: a named file in the netlist format that is replaced through a temporary and shares no temporary with the cells or dot output. A device or FIFO must not be opened early, so I need this check outside this file.

I turn the helper into a public is_replaced_through_temporary, declared in the header, with the condition inverted. A missing path, a failed stat, a regular file or a folder all count as replaced through a temporary. ReplacingFile's direct_ becomes its negation, so its own behaviour stays the same. I'm exporting the predicate rather than duplicating the stat call in the CLI, so the two cannot drift apart. Tests should check that a nonexistent path and a regular file return true and that a FIFO returns false.